Some driver metrics no longer match what the driver does. Spool-write and spool-write-failure counters remain even though new payloads probably no longer go to spool files, and several comments still talk about queues and a send ring. The metrics and their descriptions should describe current behaviour so that operators are not misled.

Today DriverMetrics counts receiverMessages and tcpMessages as messages "put into the incoming queue". It describes eventsPosted and measurementsPosted as payloads queued in a send ring. It also carries spoolWritten and spoolWriteFailures next to spoolFiles and spoolResent. The delivery journal now seems to be where payloads wait for confirmation. If so, the spool only holds files left by earlier versions, which get taken into the journal. Nothing would then increment spoolWritten or spoolWriteFailures. Leaving them at zero looks like a healthy spool that does not exist, so I would rather delete them. I keep spoolFiles and spoolResent, because leftover files still have to be counted and taken in. Acceptance is now gated by canAccept, which can refuse because of a full queue or failing storage, so the producer counters mean "accepted".

The rest of the project still needs checking. Anything that reports, exports or increments spoolWritten or spoolWriteFailures will break once the fields are gone, and that includes status output and tests. The comments have to say that spool files taken in count as spoolResent and not as eventsPosted. A test should check three things. Receiver messages are counted only when accepted. Nothing is counted while canAccept refuses. An old spool file counts toward spoolResent and not toward eventsPosted.